When the language file for a chosen language can't be found after start-up, the warning doesn't reach the user the way every other warning in the app does. It should appear as an exclamation message box titled "Warning", naming the missing file. That keeps the behaviour consistent and makes sure a missing translation is noticed and not swallowed.

Today startUp() resets the app state and merely touches lang() so the one language table exists before it is filled. Nothing tells that table how to report its own file warnings, so a failed _LoadLang goes out through whatever default the language code has. The rest of the application shows warnings through kit::msgExclamation. The language table already has a hook, setWarningHandler, that takes the text and a title. So I'll register a handler in startUp() that forwards both to kit::msgExclamation. I'm not hard-wiring the box call into the language code, which would tie that layer to the UI kit and to tests that don't run startUp().

The test calls startUp(), then points setExecutablePath at an empty temporary directory so the "DE" file can't exist. It expects _LoadLang("DE") to return false and exactly one recorded box: Exclamation icon, title "Warning", text "WARNING:\r\nCould not find file: " followed by languageFilePath("DE"). Since lang() is shared state, a scope guard clears the executable path and the handler afterwards so that later tests aren't affected.